When a similar-image search runs, pictures that cannot be decoded vanish from the results, even when their attributes or content already put them in a group. The user is also not told. Such files should stay grouped as attributes and content found them, and the end message should say how many were affected.

Today, inside groupSimilar, each file whose hasher gives no hash is simply deleted after the parallel hashing pass. A pair of byte-identical files that the decoder cannot read is therefore dropped from the tree, even though the earlier attribute and content stages had already matched them. onFindEnd then reports only "完成。", so the user cannot tell that anything went missing.

I give groupSimilar an optional out-count. In ImageTreeWidget I keep that count in a member that is reset in startFind. The job writes it, and onFindEnd reads it only after the job ends. When the count is non-zero, the end message says how many files could not be decoded and were grouped only by attributes and content. Keeping the unhashed files, rather than dropping them quietly, needs groupSimilar to know where each group sits so it can place them. Fewer than two such files in a group form nothing and are freed. Two or more go into a node carrying the group's label, inserted next to the group under its parent, or under the group itself when there is no parent. A test should cover a group holding undecodable duplicates: they must remain, and the count must include them.